The client's WebSocket currently sets no bound on how large a received frame or message may be. A misbehaving or hostile server can therefore make the client buffer arbitrarily large payloads. Anything over 1 MiB, whether it arrives as one frame or as a message split into many small frames, should end the connection with close code 1009. The delegate should get exactly one disconnect event for it, and a message of exactly 1 MiB must still arrive. Separately, when the last owner releases the socket on a thread other than the one that created it, any frames still on their way should be dropped quietly. Nothing should be thrown, and the delegate should hear nothing further.

As I understand it, the socket wraps a QWebSocket on the thread that created it and turns its signals into SocketDelegate calls. Each failure is reported as a single event. Nothing in the current setup limits incoming size, so a peer can send a huge text message and the client will assemble it in memory before our handler sees it. Checking the length inside the text-message handler would come too late, because the memory is already spent by then. I would rather let the WebSocket layer enforce the limit. Qt lets the receiver cap the incoming frame size and the incoming message size separately, and it closes with CloseCodeTooMuchData when either cap is exceeded. I will set both to 1 MiB. A cap on frames alone would miss a large message sent as many 64 KiB frames.

The closure has to arrive as one delegate event, "disconnected reconnect=false region=none". It must not turn into an extra error event, and it must not be treated like a regional failure that asks for the automatic region. The closing path probably already makes sure a failure emits once, through takeClosingEvent. I still need to confirm that a close started by the protocol, rather than by us, goes through that path and reports no reconnect. The class header comment also needs a sentence about the limit and code 1009.

The test for this loops over three cases with a fresh client and loopback server each time. The first sends exactly 1 MiB in one frame, with the server's outgoing frame size raised to 2 MiB so Qt does not split it, and expects delivery. The second sends one byte more in a single frame. The third sends one byte more in 64 KiB frames. The payload is a JSON object wrapping a run of 'x' characters, and I assert its UTF-8 size so the boundary stays exact. The test waits for at least two events and then waits a little longer to catch any duplicate. It then checks the exact event list, whether the client is connected, and the peer's close code.

The second problem is release on another thread. The object can be shared, and an engine callback may drop the last reference off the main thread. Handlers that are still queued can then run against an object that is being torn down, or fail in some other way. My plan is for each handler to take a strong hold on the socket for its duration, probably through a weak self-reference that it locks first. While the last owner is releasing the socket, the lock yields nothing and the handler returns without touching the delegate. I prefer this to trying to marshal destruction back to the main thread. A reset() on a foreign thread cannot be made to wait, and the header already describes the socket as shared between the client and calls.

To test this, I connect, have the peer send twenty JSON-RPC replies and flush them, and reset the only reference inside a std::thread that is joined. Then the peer closes and the event loop runs for a while under EXPECT_NO_THROW. The delegate must have recorded only "connected". No message or disconnect event may follow, because the frames that were in flight go nowhere.

Both tests capture logging at level none so the expected closes and drops do not clutter the output. The thread test needs the thread header. I also need to check that the destructor's own close path does not reach the delegate when it runs off the main thread.